The Time Sketcher part of the per-sample module loop needs to cost less per sample, as part of ongoing work to speed up this stage. Right now, once the grain engine returns its stereo sample, the code still has to work out the output pan law and level, even though neither depends on what the engine produced. The output must stay exactly the same, with the same pan, level, level variation and fade-in ramp.

Right now `processModules` calls `timeSketcher.process` and writes its result into `sketcherFeedback`. Only then does it clamp `settingGlides[kSketcherPan]`, build the gain `g` from the level glide, `sketcherMix`, the `periodLfo`-driven level variation and `timeSketcherRamp`, and take two square roots for the equal-power pan. All of that depends only on values known before the call. Because the work sits after the engine, the square roots and multiplies lie between `tL`/`tR` arriving and `sketchL`/`sketchR` being ready. The compiler probably cannot move them back across an engine call that is not inlined.

My plan is to compute the clamped pan, the two pan factors and `g` just after `direction`, before the engine runs, and leave only two multiplies per channel afterwards. I considered caching the pan law and recomputing it only when the pan changes. But the pan comes from a glide that can move every sample, so the compare would cost about as much as the square roots it saves. A plain reorder is simpler. The products still group as (tL × factor) × g, the same order as before, so results should be bit-identical.

Moving the reads earlier is only valid if `process` does not change `settingGlides`, `periodLfo`, `sketcherMix` or `timeSketcherRamp`. Going by its argument list this looks unlikely, but I still need to check it. A test should feed fixed input with non-centre pan, non-unity level, level variation and an active ramp, and check that `sketchL`/`sketchR` and the feedback match the earlier output sample for sample.